The developer set-up view has to tell the user how fresh the tool statuses it shows are, meaning when they were last saved. The workspace service can save tool statuses, load them back and say whether any are saved, but nothing outside it can learn when the last save happened. The set-up pane needs that moment, in local time, with a clear "never saved" case before the first save. This lets the view report stale or missing data honestly instead of presenting old results as if they were current.

Today DeveloperWorkspaceService offers three operations on saved tool statuses: persistToolStatuses, loadPersistedToolStatuses and hasPersistedToolStatuses. All three go through the private m_toolStatusCache member. None of them reports when the statuses were written. The new set-up pane builds its view extras from the service and wants a lastSavedAt callback. With the current public surface it has nothing to bind that callback to.

I'll add a small const accessor, toolStatusesSavedAt(), that forwards to m_toolStatusCache.lastSavedAt() and returns std::optional<QDateTime>. The code suggests another route: handing the pane the cache itself, or a reference to it. That would expose the whole persistence object to UI code and let it write to the cache, when it only needs one read-only value. Forwarding keeps the cache private, consistent with the other persisted-status methods that already wrap it. The accessor is synchronous, unlike persistToolStatuses and hasPersistedToolStatuses, which return QCoro tasks. That suits a value the view reads while painting. It only works if the cache keeps the timestamp in memory. I still need to check that lastSavedAt on the tool status cache exists and does no blocking work, and add it if it is missing.

Edge cases. Before the first save there is no time, so the optional is empty and the view must show "never" rather than an epoch date. The comment should say the value is local time so callers don't convert it twice. In the pane, the callback is set only when a DeveloperWorkspaceService is actually available. Without one, lastSavedAt stays unset and the view has to tolerate that too. While editing the header I'll also put the include block in alphabetical order, rewrap the snapshotWithPatchedTool declaration, and drop a stray blank line near m_managedToolVersions. None of that changes behaviour.

A test should pin down the following. On a fresh service, toolStatusesSavedAt() is empty. After persistToolStatuses completes, it holds a value. The integration test that seeds a set-up tool cache is the natural place for this, together with checking that the set-up view receives that time through the pane. If the cache restores its timestamp from stored preferences, it is also worth checking that a saved status loaded at startup yields a time rather than none. I need to confirm that behaviour in the cache before I assert it.